The JSON form of a reply check ("ok", "bad", or null for none) is spelled out twice: in an exchange record and in a plan's expectation. The "reads as text" test also sits privately in the plan writer. Both should come from one place so the formats cannot drift apart.

ExchangeRecord::toJson maps ReplyCheck::None to a JSON null and any other check to replyCheckName's string. expectJson in the plan serializer repeats that ternary on *expect.replyCheck. I am adding replyCheckJson next to replyCheckName and declaring it in the header, documented as what both a record and a plan write. Each call site then becomes one line. I keep it as a plain function rather than changing replyCheckName itself, because the "none" name is probably still used elsewhere as text.

Alongside this, I am moving readsAsText into the codec as codec::readsAsText. It tests against the codec's kByteEscapes range, not the hard-coded 0x2800–0x28FF, so it follows bytesToText's own escape constant.

A test should pin that None gives null, Ok gives "ok", Bad gives "bad", and that record and expectation output stay byte-identical to before.